Components that register listeners, preprocessors or drain-end hooks with the X11 session cannot unregister them. A callback keeps running against its owner after the owner is gone, and nothing can end a registration while events are being delivered. Each registration should last only as long as its owner holds onto it, and removal should be allowed during delivery, including from inside the callback itself. Separately, conditions that lose a feature but stop nothing, such as a missing X extension, should be reported once each through a handler the application can set, and go to standard error when no handler is set.

Right now X11Session keeps preprocessors_, listeners_ and drainEndHooks_ as plain vectors, and the add functions return nothing. drain() walks listeners_ by index, and the preprocessor lambda loops over preprocessors_. Indexing keeps an append during delivery from invalidating an iterator, but no entry ever goes away. X11Clients, X11Input and X11HotKeys all capture `this`, so a destroyed component stays registered in a session that outlives it. I'll change the three containers to CallbackList and have each add return a Subscription. Dispatch then goes through notify(), which probably already copes with entries removed mid-delivery. That is the simplest way to support removal while a callback is running, including removal of its own entry. A manual remove-by-id would push every caller to remember to unregister in its destructor, and a member Subscription does that through RAII. Every call site has to store what it gets back: wmWatch_ in the session, and a member for each registration in each component. The WM-watch listener in the session is the one case where the callback's owner is the session itself.

I'm also adding notice(). It uses a std::set of texts that have already been seen, so each message goes out once. It calls noticeHandler_ if one is set and otherwise fprintf's to stderr with an "X11 backend:" prefix. X11HotKeys is the first user: it now checks for XKB before using it, because using an absent extension makes libxcb close the connection. If that check finds no detectable auto-repeat, it will probably call notice.

Tests should cover these cases: a listener that drops its own Subscription during delivery, with later listeners for that event still running; a hook removed before the drain ends, which must not run; registration order being kept; notice sending the same text only once; and the stderr fallback when no handler is set. The draining_ == 1 guard still makes the drain-end hooks run only on the outermost drain.